The command-line tool can import ADI files into the log, but it has no way to write the log back out. A user who wants to upload their QSOs to another logging program or an award service has to use the GUI or nothing at all. I want an `export FILE.adi` command that writes every QSO of the log to an ADIF 3.1.4 file in UTF-8. The squares should go in the SIG/SIG_INFO and MY_SIG/MY_SIG_INFO fields. The command should report how many QSOs it wrote and how many of them had no date it could read. `--help` should describe the new command.

Right now `Run` dispatches to square, locator, info, city, call, import, find-squares and award, and anything else throws "unknown command". The import path already exists. The export side, which I take to be a separate exporter living in log/AdifExport.h with `ExportAdifFile`, `AdifExportOptions` and `AdifExportResult`, just has to be wired into the tool. The command itself is thin: it checks that it got exactly one argument, loads the `QSOLog`, calls the exporter and prints a summary line. A wrong argument count throws `Failure`, which should give exit status 2, as the other commands do. Export only reads the log, so unlike `FindSquares` it takes no `WriteLock`.

The awkward part is dates. QSO.dat stores dates as the user typed them, and short dates can be day-first or month-first. The GUI probably follows the system locale, so the tool should too. I take the date order from `std::time_get<char>::date_order()` on `std::locale("")`. dmy maps to DMY, mdy maps to MDY, and everything else, including no_order, falls back to YMD. `std::locale("")` throws if the environment names a locale that isn't installed. Exporting shouldn't fail over that, so I catch the exception and use YMD. I thought about adding a flag to pick the order. But the locale is what the user already lives in, and a flag can come later if it's needed.

QSOs whose date can't be parsed still get exported, just without QSO_DATE. The result carries `withoutDate`, and I print it next to the total so the user knows how many records are incomplete. If the target file can't be written, I expect `ExportAdifFile` to throw. That should surface through the normal error path with the "kvadrix-tool: " prefix and status 2, and I need to check that it really throws an exception type `Run`'s caller handles. The help text gets two lines, and the dispatch gets one more branch.

The test should write a QSO.dat with one dated row and one row with no date. It then checks the exact output line: 2 QSOs exported, 1 of them without a readable date. It also checks that the file contains `<CALL:5>LY1AB <QSO_DATE:8>20090512 `, since that ISO date reads the same under any locale. An unwritable path and a bare `export` should both give status 2. The help test should now look for "export".